Out of the box, the shell keeps four pages loaded after they go out of sight before it discards older ones. On memory-limited devices that is too many. The default should keep fewer hidden pages loaded, so background apps use less memory unless a user's settings file asks for more.

The settings struct sets `keepLoaded` to 4 by default. That is the number of pages out of sight that stay loaded, and older ones are discarded. The header comment that documents the settings file also shows `<keepLoaded>4</keepLoaded>` as its example. I want the default to be 2. I'm not touching `freezeAfter` (300) or `discardAfter` (1800), and the allowed range of 0 to 100 stays as it is. The smallest change is to edit the member initializer. I'll update the example in the comment too, so the documented value matches what the code actually does.

A user who sets `keepLoaded` explicitly keeps their value, so this only affects people with no file or no such element. The test in TestAppLauncher::restSettings_data builds its expected defaults list as {300, 1800, 4}. It has to become {300, 1800, 2} so that the "no file" row pins down the new default. I should also check whether any other code or documentation assumes four pages.